The solver test CapAndBudgetLimitTheSearch relies on a level that has no solution but takes more than the tiny budget to prove it. The current level (17 and 23 placed apart) no longer fits that role once the solver prunes harder, probably because it is rejected before any real search happens. The test needs a level whose impossibility only shows up after several search nodes.

The test expects three things of its unsolvable level. With the default budget it comes back Unsolvable. Proving that takes more than 3 nodes. With the tiny budget it comes back Unknown. The solver is gaining a count of connection ends over the remaining tiles, plus stronger domain narrowing before each branch. A level as bare as 17 needing 23 both east and north of it is likely now caught by that counting at the root, so it gets proven with almost no nodes. Both the node check and the Unknown check would then stop testing the budget path.

I want a level where each tile looks fine on its own and the clash shows up only during placement. In the new level, cross 3 needs an end pointing south above it. The corner 5 east of it also needs an end above it, and only one tile can supply one. Tiles 62 and 39 complete the level. I am renaming the record from apart to crossed and rewriting the comment to explain the conflict, so the node check and the tiny-budget Unknown still mean what they say.